Fields declared in the tables are walked straight after the lamp rows, and they probably still pick up the row state and legend of the last lamp, so plain panel fields look like parts of a control. Only a control's own fields should carry a legend. Also, the public helpers giving a panel's running layout and unit have names that are awkward next to station code's own helpers, so they need clearer names.

In FieldWalk, the lamp loop sets a row and role for each lamp and labels its input with the lamp's label. The loop over tables_.fields then only sets field_.rows and calls Role(nullptr, "") on each pass before Add. Role is reset, but the row that the lamp loop left open is not, so the declared fields are probably attributed to that row and inherit its legend. I plan to call Row(RowKind::kNone, 0) once before the fields loop instead of resetting the role each time. My expectation is that leaving the row also clears the role, but I still need to confirm that in Row. The edge cases are a panel with no lamps and a panel with no declared fields, and neither should change. The test should require that any field whose id has only one dot, so not a control's own field, has an empty legend.

I am renaming StationLayout and StationUnit to RunningLayout and RunningUnit. They return the layout and unit a panel runs with, and the demo simulation wants its own local helpers under the old names. The bodies stay the same. StationUses, the header declarations and the field writer change only in which names they call.